When a held control's step sets off another event that shows a message box, the hold does not end the way it does when the step shows the box itself. For example, a fader's change moves focus to a field that warns on focus. The press's repeat keeps stepping after the box, and the release handlers do not run once, after the box. Such indirect boxes should end the hold exactly as direct ones do.

The existing held-control handling ends a hold when a box is shown directly from the control's step. That stops the repeat the press starts, and the release handlers run once, after the box. A box can also come from further down the chain. Here the fader's onChange moves focus to a text box, and its onGotFocus shows a msgBox. The hold logic probably only recognises boxes raised inside the step's own call frame, or treats the focus change as a separate event. So the repeat timer keeps advancing fader.value() after the box, and onRelease may fire at the wrong time or twice. The fix has to treat any box shown while the step, or anything the step sends on its way, is still running as ending the hold. I need to check how the hold is tracked and whether the focus event is delivered synchronously or queued.

The test needs a real form with a fader and a text box. RealBoxes is set so that when the box shows, a mouse release is sent to the fader, the way a user lets go while the box is up. The press goes near the fader's right end, and I record fader.value() right after it. After waiting kRepeatWindowMs the test should check three things. Exactly one box was shown. The value has not moved past what it was at the box. The log reads "box" then "release" and nothing more.